Entering a number at the console has three problems. A control character typed into the line (a Tab, for example) is silently dropped, so "3<Tab>4" reads as 34. A run of more than 32 non-blank characters is cut to its first 32 and converted, which yields a number the operator never typed. Callers that already have an entry, such as a preset value, cannot feed it in with the same echo the operator would see. Control characters should end a number and show as blanks. Overlong runs should be refused as invalid numeric input. A preset entry should display exactly as if it had been typed.

Today `ReadLine` keeps only characters at or above 32, so a Tab never reaches the line and "3\t4" becomes "34". `ReadInteger` already treats anything at or below a blank as a separator, so the fix is to let control characters into the line. I keep each one in the line, still under the 255-character limit, and echo it as a blank so its cell stays filled and Backspace still lines up. Then "3\t4" gives 3 and "\t 7" gives 7. The second bug is the loop that stops scanning at `end - start < 32`. That quietly truncates a 33-character run and converts its first 32. I change the scan to run to the true end of the token and refuse it, with FatalError 106 "Invalid numeric input", when it is longer than 32 characters. A 32-character run must still convert.

For preset entries I add an optional `typed` line to `ReadInteger`. I don't build a separate routine, because the screen must match typed input exactly. So I echo each character through the same blank-for-control helper, write "\r\n" as ReadLine would on Enter, and then parse it the same way. I reset `typed` as soon as it has been echoed, so if the preset text turns out to be blank the loop falls back to real input and cannot spin forever. The header comment needs updating to describe control characters, the 32-character limit and the new parameter.

Tests should cover "3\t4" → 3, "\t 7" → 7, a 32-character zero-padded 12 accepted, and the 33-character version fatal. Non-ASCII or unconvertible characters like "?1" or byte 0x82 followed by "1" should stay fatal. A preset console and a typed console should show identical rows.